Some struct names in the project do not follow the naming convention that the classes already use, such as CDibImage, CFrameSettings and CPngReader, which all take a leading C. In this test helper the local tap struct in ReferenceDemosaic is named plainly, and the other structs for demosaicing, white balance, HLS, PNG reading and test fixtures are named the same way. The codebase should apply one naming rule to all of its types, so that a reader can spot a type by its name and so that style review stops raising it. No behaviour should change.

ReferenceDemosaic is an inline test helper that demosaics a whole picture to give a reference for the optimised routines. Inside it a local struct Tap holds a dx, dy offset. Three constant tables of taps, red, green and blue, are indexed by row flag and column flag. A lambda S reads the source pixel at x + dx, y + dy, and the red and blue sums are weighted by {9, 3, 3, 1}. Nothing in this logic is wrong. The only problem is that Tap does not carry the C prefix the project puts on its types, which is the same inconsistency found in Phase, AlternateMask, DemosaicParam, HlsParam, WhiteBalanceParam, PngReadContext and the Frames fixture.

I am renaming the struct to CTap and updating every place that uses it: the declarations of the three tables and the parameter type of the S lambda. I could have replaced the struct with std::pair or dropped the names and left the types to deduction, but that would rewrite the tables and hide what dx and dy mean. A plain rename keeps the aggregate initialisers exactly as they are, so the tap values cannot drift. The struct is local to the function, so the rename cannot collide with anything outside it. The rename puts no C prefix on local variables or tables such as red, green, blue or weight, so those stay as they are.

This file changes together with the others. DemosaicParam, HlsParam and WhiteBalanceParam are shared between the library and its callers, so every header and use of them has to move at once. That probably includes the declarations that this helper's callers depend on, and those still need a check so the build stays clean. The whitespace alignment of the continuation lines in the initialisers may need reformatting after the longer names.

No new test is needed, because the behaviour is identical. The existing tests that compare the optimised demosaic with ReferenceDemosaic, and the frame processor tests that compare against the plain sequence, should still pass byte for byte. That confirms the rename left no data or index changed.